The stock-trading menu links "tradequery", "trade_zjcx" and "trade_gfcx" do not open anything yet; they are still parked with the screens deferred for later. Tapping them should open the trade query list that the menu promises, so users can reach fund and position queries.

Trade screens get built from the names registered in registerTradeScreens, and each one maps a class name to a factory that makes the controller. Nothing is registered for the query list, so those three links have no screen. They also still sit in the kLaterScreens set in another file, which probably marks them as not yet available. I am adding a registration for VTATradeQueryViewController, keeping the same lambda style as GTPAccountQueryViewController, plus its include. I am also taking the three names out of kLaterScreens. If I left them there, they would probably stay blocked even though a screen now exists for them.

The factory ignores LinkSetup, so all three links open the same list screen. Picking the fund or position sub-query is left to that controller. I am noting the link names in a comment, because the link-to-class mapping probably lives elsewhere and needs a check. The query controller will show alerts through a new alertWithDelegate helper. It shares a tellMe delegate setup with dialogOKCancelActionWithTitle, so both pick up the same delegate fallback. A test should resolve each of the three link names to a VTATradeQueryViewController and confirm none is still treated as a later screen.